The save-slot fuzz harness creates its own scratch working directory under /tmp by hand, and other fuzz harnesses probably repeat the same boilerplate. I want that setup shared so every harness gets a working directory the same way, without copying it each time.

Today this harness has a private helper, pret, in an anonymous namespace. It builds a "/tmp/fuzz-slot-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. LLVMFuzzerTestOneInput runs it once through a static bool so the saves the harness writes land in a throwaway directory. That is why the file includes unistd.h. Other harnesses that touch disk probably carry a near copy. So I'm moving the logic into a shared header, Dossier.h, as dossier_de_travail, which takes a short label ("slot" here) to name the directory. I keep the static-bool call pattern as it is.

Once the helper moves, unistd.h is no longer needed here. The shared helper must keep the same behaviour: build the template from the label, abort when mkdtemp or chdir fails, and return true so the static initialiser still works. Other harnesses that copy this setup should switch to it too, and the build has to find the new header. To test, I'd check that the harness runs from a fresh temporary directory and that the rest of the input handling still works.